Texts that come from outside the program reach the screen unchanged. These include a Wi-Fi module's reply to the network search and the serial number and model name a display reports. Escape sequences, C1 controls, DEL, line breaks or odd bytes in them can garble the lists they appear in. A reply's address is later used to connect, yet today it may be any text at all. Such text should always appear as readable, printable characters, and a search reply should be kept only when its address really is an IPv4 address.

The search reply parser splits a line into address, MAC and name. Today it rejects only structural faults: an empty part, a missing comma, or only one comma. Beyond that it probably hands each part on as it arrives. So a name like "\x1B[2J\x9B31m…" or one carrying CR/LF reaches the device list verbatim. An address like "evil.example" or "10.0.0.7\n" is accepted and later typed into the address edit to connect to. The model name parser has the same gap. It takes the bytes after "MNA" up to the first zero and shows them raw.

The name and the address need different treatment. The name is only displayed, so nothing needs dropping. Every byte outside printable ASCII should become \xHH, and a backslash should be doubled so the result reads unambiguously. "Café" in UTF-8 therefore shows as "Caf\xC3\xA9". A zero byte still ends the name, since a name sent after a NUL is empty. The address is used, not just shown, so escaping it would yield a string that connects nowhere. It has to be exactly four dot-separated parts made only of digits, or the whole reply is dropped. That rules out hostnames, a leading space, three or five parts, and bytes above 0x7F. The MAC gets checked too, so an ESC inside it also drops the reply.

The display texts follow the rule the status-cell reader already uses. Any control or space ends the text, so ESC after "KV" leaves "KV". What remains outside printable ASCII, such as 0x9B, DEL or 0xFF, shows as \xHH, with backslash doubled. The model-name parser should go through that same helper rather than a second escaper. I need to check that the reply-name escaper and this one agree on hex case and the backslash rule. For a name, controls are escaped rather than ending it, which is a deliberate difference. Other views also need the escaping: the home list's address column, the layout wizard's address cell and the status dialog. In those views only the display string changes. The stored address stays as written, so an untouched edit or a search keeps it unchanged.

The tests should pin down the exact escaped strings for a name mixing ESC, C1, DEL, CR, LF and backslash. They should cover UTF-8 shown byte by byte and the empty name after a zero byte. Each malformed address or MAC should fail. For the model name, one case should show ESC ending the text and another the mixed non-printable bytes rendered as hex with a doubled backslash.